The data tool's render command writes its contact-sheet PNGs with a private encoder kept inside the command's source: a CRC routine, chunk writer, Adler checksum and stored-block deflate framing. The project already has a shared place for writing PNGs, so this is a second copy of the same logic that has to be kept correct by itself. I want the render command to produce its sheets through the project's common PNG writer, with the same picture content, so there is one PNG implementation to maintain and fix.

Right now the render command builds an RGB sheet of width × height × 3 bytes, top row first, and hands it to a local EncodePng. That function puts a zero filter byte before each row and writes a zlib stream with header 0x78 0x01. The stream is made of uncompressed stored blocks of at most 65535 bytes each, with the last block flagged, followed by an Adler-32 it computes inline. It then wraps the stream in IHDR (8-bit, colour type 2, no interlace), IDAT and IEND chunks. PutChunk and PutBE32 handle framing, and Crc32 builds its table lazily in a static on first use. All of it sits in the anonymous namespace and has one caller.

The need is duplication, not a defect in this encoder. PNG writing belongs in a shared library header, and a hand-rolled copy in the tool can drift from it. Checksum or framing fixes would have to be made twice. The same tidy-up is happening in the test suites, where several files each carried their own ReadFile/WriteFile or ReadBytes/WriteBytes pair and now use one shared set of helpers. This is the tool-side half of that.

I could move this encoder into the library as-is, but the library already offers an EncodePNG. The simpler path is to delete the local block and call EncodePNG(width, height, sheet, 3), where the last argument is probably the channel count for the RGB buffer. That leaves nothing PNG-specific in the command except the buffer layout, which already matches what the call takes. I need to confirm the shared encoder reads rows top-first with no padding between rows, the same as the local one did. Otherwise the sheet would come out flipped or sheared.

The sheet size is bounded by kMaxPictureSide, which stays at 4096, so a full sheet is large. The local encoder split it into many stored blocks. The shared one may compress or split differently, so the file bytes can change even when the image is identical. Nothing should depend on exact file bytes, only on the decoded image. The write path after encoding does not change: it opens the file in binary mode, writes the vector, and throws "cannot write …" if the stream fails.

Other things to check: the new include of lib/PngWriter.h has to resolve for the data tool's build target, and the tool has to link whatever object defines EncodePNG. Once the local code is gone, some standard headers it relied on (std::min, ptrdiff_t) may be unused in this file. They should be removed only if nothing else here still needs them. The drawing code and the rest of RenderCommand are untouched.

For tests, I would render a small model group to a sheet, then decode the PNG independently. Checks: the signature, the IHDR width and height, 8-bit RGB, and pixel values at known spots, such as the border value 40 the sheet code draws along cell edges. A second case near the size limit would show that a sheet bigger than one 65535-byte block still decodes to the right dimensions.